People who edit database.ini by hand get no help when something is wrong. A key above every section header, a misspelt key name, a repeated key in one section, a line with no "=", or a header missing its "]" is silently ignored or shadowed by the reader. Nothing tells them which line is at fault or why. We want a check of a hand-written file that reports each fault once, on its line number, with a severity. It has to agree exactly with how the file is actually read, so it never flags a line the loader uses or misses one it ignores.

Today ProfileText only exposes reading by section and key. Index walks the bytes itself: it skips a byte order mark, splits on '\n' and drops a trailing '\r'. Blank lines and lines starting with ';' are skipped, and a '[' starts a header. Whether or not there is a ']', it clears the current section. Then it stores key offsets in sections_. All the line classification lives inside that loop, so a checker could only see lines again by repeating those rules. A second copy would drift away from reading, and the check would then point at the wrong lines.

So I'll pull the per-line work out of Index into a private ParseLine that returns a Parsed record. That record holds the kind, where the line begins, where the next one starts, whether it has a line end, the name span and the Key offsets. FirstLine gets the BOM skip. Index and a new public Lines() then share one parser. Each Line carries:
- a Kind: Ignored, Header, Unclosed, Entry, Nameless or Stray, where Nameless is a line starting with "=".
- a 1-based Number.
- the Block header it sits under, which is 0 above every header and under an unclosed one.
- the Name, Value and RawValue views into Bytes().
- a Read flag.

Read is true for the first block of a repeated section and for the entry that lookup actually finds. For that, Section needs a headerAt offset for its first block. The views last only until the next Set, and the comment has to say so.

The fuzz target should pin these rules down. Block must never exceed Number, and a nonzero Block must point at a Header line. Every Entry marked Read must sit in a Read header, and Read(section, key) must return its Value cut to MaxValueLength. Every finding from the checker must name a line that exists. The seeded-file test covers each fault kind on its expected line.